A rehearsal of an update on a copy of an installation currently registers a start-up entry, as if a real update were pending. No logon will ever finish that rehearsal, so the entry is wrong. Such runs should be able to leave the start-up entry alone: write none, remove none.

Right now `writeStartupEntry` writes the entry once per run, with `startupEntryWritten` preventing a second write. `finishRun` always calls `startupEntry.remove()` and logs at debug level if that fails. Both assume a real installation that a later logon may have to finish. For a rehearsal on a copy, the entry would point the updater at a run that nobody will complete. Removing it at the end is also wrong: it could delete an entry that a real pending update on the live installation still relies on.

I'll add a `startupEntryWanted` flag, true by default, that callers clear through a small setter in the header. When the flag is false, `writeStartupEntry` returns before doing anything and `finishRun` returns before removing. The flag has to guard both paths, not just the write, for exactly the reason above. I'm testing it ahead of the `std::exchange`, so `startupEntryWritten` stays false. The rollback path probably calls `writeStartupEntry` too, and that still needs a look. Tests should confirm that a rehearsal run writes no entry, and that it leaves any existing entry in place after the run finishes.